Today the compiler program reads the whole song text into memory, compiles it, and keeps every compiled word in memory before writing the output. A text file too large to hold twice therefore fails with a lack of memory, even though a classic text needs no second copy to compile. The compile should be able to take its text from an open file and send its words to an open file. Large classic texts should then compile, and the result and reports should stay as they are.

At present the command-line compile reads the text whole with ReadWholeStream and passes it to CompileSong. It then packs the returned words into a byte buffer and writes that buffer itself. A bad_alloc anywhere along this path becomes a no-memory failure. So both the text and the words, and a packed copy of the words, are held at once. The classic compiler underneath can already read its text in blocks, and its options are gaining a stream to read from and a stream to write to. I need CompileOptions to carry the same three things. These are an input FILE* (the `text` argument then goes unused), an output FILE*, and the output's name for write-error reports. The call owns and closes both streams.

Streaming only works when nothing downstream needs the text in hand: no places, no warnings, no note map, no facts, and no mark of the richer language, which has to be expanded first. In every other case I still read the text whole. I also write the words once the compile is whole, so the caller has one path either way. Since WriteReports probably needs the text to quote diagnostics, SongCompile gains a field that returns the text when it was read whole. I am also realigning the trailing comments on pass_rate and warnings. Tests should pin down several things. A streamed classic compile must give the same bytes as one in memory. A marked text, or one asking for warnings, must fall back and report the same. A write failure must set a nonzero status with the writing-file diagnostic. Both streams must be closed.